Clipping each channel to full scale costs the full clip-and-count work on every chunk, even though most chunks of most files already lie within full scale and come out unchanged. Such chunks should be recognised cheaply and left untouched, with counts of zero, so processing ordinary audio gets faster.

Today clipToFullScale clips in place four samples at a time without branches, writing NaN and infinity as silence and counting clipped samples and NaNs apart. It does the masking, selecting and counting on every sample, even when nothing is out of range, and that is the common case. I want a cheap read-only pass first. It ORs together, lane by lane, the mask of samples whose magnitude is not <= 1. It checks the leftover samples with the same negated comparison, so a NaN also fails and sends the chunk down the full path. If nothing fails, it returns empty ClipCounts right away.

Writing the check as "not <= 1" rather than "> 1" matters, because NaN compares false both ways. A sample of exactly 1.0 counts as within range, and I assume the existing clip path leaves it as it is. A buffer with fewer frames than numLanes uses only the scalar loop. I am assuming a value-initialised ClipCounts means zero counts. Tests should check that an all-in-range buffer comes back unchanged with zero counts, and that a single NaN, an infinity or a 1.0001 in either the vector part or the tail still gets clipped and counted.